The grab tests spend two separate test cases on one continuous interaction. A fresh press starting a grab and the grabbed target following the hand rigidly should be checked as a single sequence. That way the follow check runs on a grab that the test has already proven started correctly, and the suite repeats less setup.

Right now OnlyAFreshPressGrabs walks through a press held off the target. The hand then moves onto the target while still held, then releases and presses fresh, and the test checks that the result is active, started and on hand 1. OneHandGrabFollowsTheHandRigidly repeats a shorter version of that setup. It does Step(false, false) then Step(false, true), moves the hand to -0.05, 0.25 and expects changed plus the target translation at 0.2 and -0.5. Its grab is never asserted to have started, so a failure there could be hiding a setup problem.

I'm merging the two into AFreshPressGrabsAndTheTargetFollowsTheHandRigidly. The GrabResult becomes non-const so it can be reassigned for the follow step. The follow step then runs on the grab the earlier assertions proved active. The expected translations need a look, because the new path gets there through more steps, though the grab starts from the same kind of fresh press. The same folding of related tests is probably happening in the sound and frame tests too.